A simulated unit that runs for a long time keeps every received data byte and every block record in memory. It has no way to confirm or keep what arrived. Each completed image should instead get a SHA-256 digest and, optionally, be written to disk under its folder and name, so that memory stays bounded.

Right now AppendData takes only the Session. Under recordMutex it records each block size, counts dataBytes, optionally copies the bytes into Session::data, and adds the size to the last file. Nothing hashes or persists the data as it streams in. I'm moving per-file state into the Conversation as a unique_ptr<ReceivedFile>, because the conversation already holds the folder and the phase. AppendData then has to take the Conversation, feed the bytes to the file first, and only then take the lock to update the session record. BeginFile replaces any earlier file, and it creates one only when hashing is on or storeFolder is set. FinishFile writes the digest and the stored path into the SessionFile. On a write error it records a problem and clears storedAs.

Block-size recording should become a config switch. Otherwise the records still grow without limit. Image sizes now go out in 2048-byte sectors, rounded up, so the existing mirror test must expect that. A new test should run a unit that keeps nothing in memory and check that the stored file's bytes and digest match what was sent.